The exhaust module's project-file functions carry a redundant "Exhaust" in their names even though they already sit in the exhaust namespace. Each module also keeps its own copy of the shared project-result type and file helpers. The project-file API should read consistently with the other modules, and the fuzz harness should keep exercising open, save and reopen under the shorter names.

Today the exhaust project header declares its own ProjectResult struct, holding an ok flag and an error message in Russian. It names the entry points ExhaustProjectBytes, SaveExhaustProject, ReadExhaustProjectBytes and LoadExhaustProject, although all of them already live in orvane::exhaust. The implementation also carries private copies of ReadIniInt and a CurrentDateTime formatter, and these look like general project-file plumbing. I am moving the result type and those helpers into a shared core project-file header. I am also dropping the module prefix, so callers write exhaust::ProjectBytes, ReadProjectBytes, SaveProject and LoadProject. I prefer a rename to wrapper aliases because two names for the same call would drift apart over time.

Every caller has to follow: the round-trip tests, the UI code that probably saves and loads, and this fuzz target. In the fuzzer only the names change. The logic stays as it is: input that fails to read returns early. Input that reads and then saves must reopen successfully, and a second save must produce the same bytes as the first. That byte-identical round-trip under the fixed stamp "10.12.2026 9:05:01" is the property the harness should keep pinning down.